"Generate all" hands a code list to an external converter that runs in the background. If a second run starts while that converter is still working, the shared temporary list gets overwritten, and the first output file ends up holding the wrong codes. A second run should first wait for the earlier converter so each file gets its own list. Also, when the output file cannot be written, the run should stop cleanly with one message, leave no temporary list behind, and re-enable the command.

As I read it, GenAll writes the code list to Temp$$.hex, starts the irloom converter through ConverterProcess() on that file and the target path, and returns without waiting. Nothing stops a second GenAll from rewriting Temp$$.hex while the first converter has not yet read it. A converter that pauses before copying its input shows the race plainly: first.ccf ends up with the second list. I would rather have the next run wait for the running converter before it touches Temp$$.hex than give each run its own temporary file, because the converter and other code probably expect that fixed name. The wait has to end without any dialog, so a normal second run still shows no messages. The test should start a slow fake converter, check that it is running, start a second run, then wait for the converter and check that first.ccf matches the list captured after the first run and that second.ccf has four lines.

The failure case needs its own path. If the companion file (codes.txt next to the requested codes.ccf) cannot be opened, the run shows exactly one dialog starting with "file '<path>' could not be written". It must not go on to write Temp$$.hex or start the converter, and it has to leave cmdGenAll enabled so the user can try again. An early return probably skips the code that re-enables the command, so that needs checking. A test pointing at a missing folder can check all of this.